In the live player's window, the computer keyboard sometimes stops playing notes. When a value box or list in the plug-in editor has the focus, it takes every key, and nothing tells the player why the keys went quiet or how to get them back. The window should make the editor give the keys back once the typing is done, and a click anywhere on the strip should take them back. The status line should explain silent keys. The window should also keep running through a JACK server that goes away and comes back, and it should start the strip at the lowest key kept from last time.

Right now LiveWindow sends every key to the editor first through effEditKeyDown and effEditKeyUp. A focused value box or list swallows the key, and only the keys it leaves over play the strip. Nothing ever takes the focus away from such a box, and the status line shows only the client name, sample rate, block size, channel and xrun count. So a player who clicked into a box and typed a value ends up with a silent keyboard and no hint about the cause. The window also holds a JackSession and leaves Run as soon as ServerGone() is true, so a JACK restart ends the program.

The editor now exposes vendor-specific calls, wrapped in LivePlugin as AskForKeysBack, KeyTaker and ReleaseKeys. I call AskForKeysBack once, after effEditOpen, at the end of the constructor. From then on the editor's form ends a box's focus on Enter or Escape, or on a click outside its boxes. I chose to let the editor decide this because it knows which widget takes keys. The other option, guessing in the host from the X focus or from key codes, would duplicate the editor's widget logic and would drift from it.

A click on the strip window is the one case the editor cannot see, because the strip is our own window. On ButtonPress I check that the event window is strip_window_ and call plugin_.ReleaseKeys() before falling through into the shared ButtonPress/ButtonRelease path. That way the same press still plays a note or moves the octave, and any press on the strip counts, not just Button1. The form's ReleaseKeys ends the key taker's focus only if there is one, so the call does no harm when nothing has the keys.

StatusText now explains silence before anything else. If KeyTaker returns a name, the line reads "typing into <name>: Enter or Escape gives the keys back to the keyboard". An empty name means a control without one, probably a list, and gets its own "a list has the keys" wording. After that, if the server is not Playing, the line says the JACK server went away and the window is waiting for it to come back. Run already redraws the strip whenever StatusText differs from status_, so these messages show up and disappear without any other hook. KeyTaker is called on every loop pass, which is one Dispatch per iteration; that seems cheap enough.

The JackSession member becomes a LiveServer, and the calls change to match. Run loops while !server_.Ended(), and Tend, PostMidi, ClientName, SampleRate, BlockSize and Xruns come from server_. The header comment on Run has to say that the server's going ends it only when the program is meant to end with it. The caller also has to pass a LiveServer and the kept lowest key. The constructor gains an optional lowestKey and calls strip_.SetBase on it when present. LowestKey() returns strip_.Base() so the caller can save it. The caller, the headless wait and the state-saving code probably need a matching look.

For tests, I want to pin down several things. A focused box should make StatusText name the control. An empty name should give the list wording. A strip click should call ReleaseKeys exactly once per press, before the note plays. A stopped server should show the waiting message while Run keeps looping. A kept lowestKey should set the strip's base, and no kept value should leave the default, which the header says is C3.